When abidiff fails on individual libraries during a .deb ABI check, those failures vanish: nothing is logged or written to the source-fail report, and the check still logs "ABI Check Success". Failed comparisons should be reported by name and reason, and such a check should not be announced as a success.

Right now abicheck_deb_main takes the Verdict returned by compareAbi, unconditionally logs "ABI Check Success: " plus the label, and returns the verdict. Any library where abidiff itself errored out is swallowed inside compareAbi, so the operator sees success while some pairs were never actually compared. I'm changing compareAbi to return an AbiComparison that carries the verdict plus a list of FailedComparison entries with the key and abidiff's reason. Returning that from compareAbi beats logging inside it, since this caller owns the label and the sourceFail file and already writes the DecompressDeb failure there.

For each failure I log a warning and append the same line to sourceFail. The success message only appears when the verdict is Passed. Whether compareAbi downgrades the verdict when failures exist still needs checking. The return value stays the verdict. A test should cover a failing abidiff pair: the line lands in sourceFail and no success line is logged.